The camera replay source can only hand out its stored pictures unchanged, so stream failures cannot be rehearsed: errors, bad frames, stalls. A source that injects such faults should be able to build on replay. It needs a hook to decide what happens when a frame is wanted, and another to watch frames entering the grabber. That would let the failure handling be tested without a real camera.

Today the static NeedData callback casts its user pointer to ReplaySource and does everything inline under a StreamingFenceScope. It takes the next index under mutex_, picks pictures_[n % pictures_.size()], reads frameDuration_, and then pushes a fresh buffer header over the same pixels. Nothing can step in between "a frame is wanted" and "the next picture goes out". A derived source can't hold back, alter or replace frames. I keep NeedData static and have it hold the fence. It only forwards to a virtual FrameWanted, and the plain class answers that by calling SendNext, which is the old body with members accessed directly.

A fault source can then override FrameWanted to delay, skip or call SendNext itself. I'm not copying the sending logic, because the stamping and index handling stay in one place. The destructor, Rewind and the new WatchGrabberPad become virtual, and the base WatchGrabberPad is a no-op. Tests should check that plain replay still cycles pictures in order after this split.